Waiting for the background font thread also decides what the thread does: the call that waits quietly reports the application as ready (or not, via a default argument). The report should come only from AppReady or the destructor's "no application" path. Waiting should just wait.

Right now FontsOnTheSide::Finish(bool appExists = true) does two things: it calls Tell(appExists) and then joins thread_. The destructor calls Finish(false), and the FinishFirst guard in main calls Finish() with the default, so it reports true. This means the guard can tell the thread that Qt's font list may be built even on a path where AppReady was never called. Whether QFontDatabase::families() runs then depends on which Tell lands first, not on what actually happened. The default argument hides this. I will split the two steps. A plain Join() only joins when the thread is joinable. The destructor calls Tell(false) and then Join(), and its comment moves there. FinishFirst calls only Join().

Edge case: Join no longer tells the thread anything. So every path through main that reaches FinishFirst must have called AppReady first. If not, the thread would wait on appReady_ forever. I still need to check where AppReady is called relative to finishFirst and the screenshot branch. I also need to confirm that Tell tolerates being called again after AppReady, because the destructor still calls Tell(false). A test should pin down three things. A normal run builds the families. Exiting before the application object exists stops after FcInit. Neither case hangs on join.